A single network component cannot be used from several threads today. Two threads that open, send on or poll connections of the same component touch its link list and settings at the same time, and a teardown can race with work still running on it. Requests on one component should be safe to drive from more than one thread. Programs should also be able to use the discovery selectors 27 to 30: opening a discovery, sending a query, reading the answers as a text list with a count, and closing it. Today these selectors only answer -1.

NetworkComponentEntry checks the selector and dispatches straight into Create, Poll, the link calls and so on. Nothing serialises access to the TcpComponent, so its links vector, port and broadcast settings are shared freely across threads. I am giving TcpComponent a recursive mutex and taking it in the entry point around every ordinary selector. It has to be recursive because one step of an operation can call into helpers that lock again, such as the per-step locking inside requests. LinkWait should take the lock only while it collects the sockets and never while it waits, or a thread waiting on one link would block every other thread.

Three selectors cannot just sit under that entry lock. Create (0) has no component to lock yet. Destroy (2) deletes the component, so a lock_guard on its own mutex would outlive the object. For this reason Destroy locks only while it tears down and clears the links, then releases the lock before the socket library is unloaded and the component is deleted. Callers still must not use a component while it is being destroyed, and the lock does not change that. FindOrFree (7) can spend about two seconds in FindServerByBroadcast. So it copies port and broadcast under the lock and then resolves and broadcasts with the lock released. All three are dispatched before the lock is taken.

Selectors 27 to 30 now go to DiscoveryOpen, DiscoveryClose, DiscoverySend and DiscoveryRead. The discovery record travels in the block's data field. Selector 30 puts the answers in text and the answer count in length. 24 and 31 to 34 still answer -1, and 25 now does too. The header comment no longer lists 25 as local addresses, so that promise goes away. A test should start a server with a service name and a computer name containing a tab. It then sets the broadcast address and port options and opens, sends, and polls the read until length is no longer 0. It checks the three length-prefixed fields, with the tab turned into an underscore, and then closes.